Several tests simulate a server that streams a never-ending response body, and each one copies the same loop by hand. That loop sends headers, then fill bytes until the peer hangs up or a cap is reached, then closes. The fake server should offer this behaviour once so the tests can share it.

Today each endless-reply route builds a 64 KiB string of one fill byte. It loops while the connection is open and the atomic counter is below the test's limit, sending a piece and adding its size each time, then closes. The copies differ only in the header block, the fill character ('x', '\xff' or '\0'), the limit constant and the counter variable. I give FaultServer::Connection a method that takes exactly those four things: head, fill, limit and a reference to the std::atomic<std::size_t> counter. The test keeps owning the counter because it reads it afterwards to check that the reader stopped early.

The behaviour must stay identical. The check comes before each send, so the total can overshoot the limit by at most one piece. A peer that closes ends the loop. close() always runs last. I document the method next to sendInPieces in the header and replace all four call sites. The existing tests already pin the behaviour, so no new test is needed.